Several parts of the Linux build each read their own process's details from /proc in their own way. The web-process extension parses /proc/self/statm for its resident memory. The GTK host resolves /proc/self/exe to find its web-extension folder and reads /proc/self/cmdline to detect the automation switch. The WebKit child scan has its own file reader. These copies differ in how they treat errors and partial reads. I want one shared way for the program to learn about its own process, so the memory-release trigger and the other callers rely on the same tested behaviour.

Today the web-process extension has a local residentBytes() function. It opens /proc/self/statm with fopen and fscanf's two numbers, size and resident pages. It returns resident pages times sysconf(_SC_PAGESIZE), or 0 when the file will not open or fewer than two fields parse. releaseWhenDue treats 0 as "no reading" and skips the tick. Otherwise it feeds the value to the ReleaseTrigger and, after a release, restarts the trigger from a fresh reading. rememberPage also restarts it when a new main page arrives. This logic is right, but it is the only user of statm and it carries its own includes (unistd.h, cstdio) just for this.

Elsewhere the GTK side reads /proc/self/exe and /proc/self/cmdline inline. The web-engine child scan has its own fileText helper. I am pulling all of this into a platform_linux own-process header, with functions for resident bytes, the executable path and the command line, built on a common proc text reader. The extension then calls ownResidentBytes() in the three places where it read memory. I am not giving the extension its own helper again, because it would drift from the host's readers. I am not moving the trigger logic itself either: only the measurement is a platform concern. The contract has to stay the same for releaseWhenDue to work unchanged. The function must return a byte count, and 0 on any failure, never a negative or partial value. Only then does the early return keep skipping unreadable ticks. The extension must also link the shared Linux platform code, which the build setup probably needs checked.

Tests should pin down that ownResidentBytes returns a positive value for the running test process, and is a whole multiple of the page size. The parsing should return 0 when a field is missing. The executable path should be non-empty, and the command line should keep embedded NUL separators, since hasAutomationSwitch takes the full text.